When a loaded acquisition file's plot looks incomplete, the graph never says why. A file can stop being read partway through, and its times can go back. Both go unreported. A file that holds no points at all shows nothing and gives no reason. The plot should report these cases so users understand what they are seeing.

The frame struct that the graph hands to the widget has two fields about a loaded file. strUnreadFile is filled only when the file cannot be opened or read, and nSkippedLines counts data lines left out of the curve. The recording probably already knows more than this: the first line whose time goes back, how many lines run from the line that ended the data to the file's end, and the last line it read. None of that reaches the drawing code. I'll add three std::uint64_t fields: nBackStepLine, nLinesNotRead and nLastLineRead. A zero means "none", matching the optional value_or(0) that the tests use. Including cstdint comes with them. The comment on strUnreadFile should now say it is empty when the file has points, because a file that was read but has no points will also produce a reason there.

The defaulted operator== picks up the new fields without any extra work. Apart from this file, the graph must copy the values into the frame, and the widget must join them into one note line. The tests should pin down that these values are the same however the file is cut into pieces and however many threads read it. That includes a last line without its line feed, text right after the header, and times that step back after skipped and blank lines.